A battery log saved by a PC editor may begin with a UTF-8 byte-order mark. The report probably does not handle this today: a log that starts "\uFEFF0,4100" should come out the same as the same log without the mark, with no damaged line reported, but it likely does not. The report table should give such a log its normal row and say nothing about it on stderr. Logs people have opened and re-saved on a PC should not lose a sample or raise false warnings.

The report test already covers a log with one damaged line, one with gaps, a single sample and one out of time order. I add a case named bom.csv: a byte-order mark, then "0,4100", then "60,4000". Its expected row matches swapped.csv's: 2 samples, 0 skipped, 0:01:00, 4.100 and 4.000, 6000.0, 0 flips. The row's own values (60 s apart, 4.100 then 4.000) give those numbers with the mark stripped. If the mark is not stripped, the first line probably gets counted as damaged and the row changes. I also assert that stderr never names bom.csv, so it gets no skipped-line warning.

The line parser the report uses probably has to strip the mark itself. The chart side is being taught the same thing. There, a mark only counts at the very start of the log. Mid-file, "\uFEFF0,4100" after "60,4000" is still not a sample. So I should check the report code skips the three bytes only at offset zero, not at the start of every line. A test for the report could later pin the mid-file case as well. For now, the key outcome is that a marked first sample is read as a plain sample, with nothing reported against the log.